When a command writes to several output files, the check that refuses bad target lists (a directory as a target, a target that is the input file, two targets naming the same file) becomes slow as the list grows. Every target is compared against every earlier one, and each comparison asks the file system about both paths again, so long lists cost a growing number of lookups. The check should give exactly the same refusals and messages as now. It should ask the file system about each path only once, so that long target lists stay fast.

Right now `write_targets_refusal` walks the targets by index. For each one it calls `fs::is_directory`, then `is_written_into`, then `same_file` against the source, and then `same_file` against every earlier target. `same_file` calls `fs::exists` on both of its arguments and then `fs::equivalent`, which looks at both files again. When neither file exists it calls `comparable_form` on both, and that resolves the names. So one target is stat'ed several times per comparison, and the inner loop makes the number of lookups grow with the square of the list length. The pairwise comparison is cheap once the facts are known. The waste is in asking for the same facts over and over.

My plan is to collect what a comparison needs in one `::stat` per path, following links the way `fs::exists` and `fs::equivalent` do. That is whether the path exists, its mode, its device and its inode. I keep these in a small record next to the path. Two existing files are the same when device and inode match, which is what `fs::equivalent` decides. An existing file and a missing one never match. Two missing files fall back to `comparable_form`. That call is the costly one, so I compute it lazily and cache it inside the record. It is then resolved at most once per path, and only for paths that are actually missing. Because the comparison fills in the cache, it takes non-const references.

I could have put a cache around `same_file` or kept a map from path strings to results. But the identity record is simpler and matches how the loop already works. I build the records in a vector as I go, and each new target is compared against the records already there. I reserve the vector to the target count up front, so the reference to `seen.back()` stays valid for the rest of the iteration. The source is stat'ed once before the loop, and only when it is not empty, which keeps the old rule that an empty source is never checked.

The directory and written-into tests can also read from the same stat result. A directory is refused with `EISDIR` as before. An existing path that is not a regular file is skipped, as `is_written_into` skips devices, pipes and sockets. Since `stat` follows links, a link to a FIFO still counts as written into. This also skips any other non-regular type, which I think is right, because such targets are not replaced either. A failed `stat` of any kind counts as "does not exist". That matches the old `fs::exists` with an error code, which also returned false on errors. A dangling link behaves the same under both. `same_file` stays a public entry point and is rebuilt on the same helpers, so its callers get the same answers with fewer lookups. I still need to look at other callers of `same_file` and `is_written_into` to make sure nothing depends on the old call order. The file now needs `sys/stat.h` and `optional`.

The messages stay word for word the same. Order of checks matters, so I keep it. Directory first, then skipping written-into targets, then the source clash, then the earlier-target clash, which names the first earlier match.

Tests should cover several cases. A directory target is refused. A pipe target is allowed even when it is repeated. A target that is a hard link or symlink to the source is refused. Two targets that reach the same existing file through different spellings or links are refused and name the earlier one. Two missing targets such as "out" and "./out" are refused through the resolved-name comparison. Distinct missing targets pass. A long list of distinct targets should pass without slowing down noticeably.